The notification popup, main window and login window each build their own blue title bar. Each one separately hard-codes the same colour (22, 80, 153) and the same 51-pixel height. They should share one definition so the three title bars look alike and cannot drift apart when one is edited.

Right now NotificationPopup creates a plain QWidget as its titleBar. It turns on auto-fill and sets the palette's Window role to a file-local kTitleColor. Its header separately defines kTitleHeight as 51. MainWindow and LoginWindow repeat the same colour constant and the same 51. They also each carry a private fill() helper that does the palette work. Nothing ties these copies together, and the popup's titleBar has no object name while the other two do.

I want a shared title-bar widget that paints its own colour and exposes its height. Each window then creates it and derives kTitleHeight from it. I prefer this to moving only the constants into a header, because the painting logic itself is duplicated. The fill helper becomes a shared fillBackground. It also sets the background role to Window, because some widgets such as check boxes fill from a different role by default. The popup keeps installing its event filter on titleBar, which is probably how dragging works, so the type change must not disturb that. I'll give it the object name "titleBar" like the others. A test should check that all three title bars share the same colour and a 51-pixel height.